When a backup copy's file name contains right-to-left text or direction controls, the "Backed up as “%1”." status message can render scrambled. The name can reorder the surrounding sentence and quotes. User-chosen names dropped into messages should be shown isolated so the message reads correctly.

In VaultSettingsForm::transferImage, the backup branch awaits manager.copyImage. It then builds the Outcome message by passing QFileInfo(copy).fileName() straight into localized("Backed up as “%1”."). The file name comes from the user's folder and the vault's name, so it can hold strong RTL characters. With nothing to contain it, those characters take part in bidi resolution with the quotes and the period and can visually move them. The rest of the project is moving every user-supplied string in messages to a shared isolatedUserText helper in model/UserText.h. That helper now backs isolatedFileName too, so the same first-strong-isolate/pop wrapping is used everywhere instead of a local copy of the control characters.

I include model/UserText.h here and wrap only the substituted file name, not the localized template, because the translated sentence should keep its own direction. The else branch of transferImage probably builds a message of its own and still needs a look. A test should give a name containing Hebrew or Arabic and check that the message holds the name between U+2068 and U+2069 inside the quotes.